The HTML view becomes unusable when a page contains one very long line, such as a megabyte or more of text without any blanks. Laying out that single paragraph takes far too long, and the view stalls while loading. Such pages should load in reasonable time and still show every character in its original order. The whole wrapped line should scroll from top to bottom. Text with ordinary word breaks, and long text inside a list item, should also look right: no visible seams and no extra bullets. Users do open logs and dumps like this, so it matters.

Today the view parses the HTML into a QTextDocument, and it can copy that document into one block per line with blockPerLine. Each source paragraph stays one block in the document, however long it is. The text engine finds line breaks by searching ahead for a break opportunity from every line start. A paragraph with no blanks therefore costs time that grows with the square of its length. A one-megabyte unbroken line is enough to make loading crawl.

The fix I want leaves the text untouched and changes only how it is blocked. Any paragraph longer than a fixed bound, kMaxParagraph at 1000 characters, becomes consecutive paragraphs. I rejected cutting the text short, because content would be lost. Line separators inside one block would probably not help, because the engine would still lay out one huge paragraph. The line wraps anyway, so the only visible cost is that the line before each cut may end a little early. To keep that cost small, each cut goes at the last line-break opportunity between half the bound and the bound. QTextBoundaryFinder's Line mode finds it, with a little context on either side so the rules see the neighbouring characters. If there is no opportunity, the cut falls on a grapheme boundary at or before the bound, so a surrogate pair or combining sequence is never split.

Formatting has to survive the split. The first piece keeps the top margin and the text indent but loses its bottom margin. Inner pieces have no top or bottom margin and no text indent. The last piece gets back the original bottom margin. A list item is the tricky case. Continuations must not become new items, so they leave the list (object index -1) and take the list's indent so their text lines up with the item. I insert the blocks from the end backwards so earlier cut positions stay valid, and I carry the current char format into each new block. Where the split runs in the loading path still needs a look, probably on the parsed document before or alongside blockPerLine.

The test uses four data rows: one and 7.5 megabytes of letters with no blanks, a megabyte of ordinary words, and a megabyte inside a list item. It checks that the plain text, with newlines removed, starts with the exact line and has only blank text after it. It checks that no block exceeds 4000 characters, leaving slack over the 1000 bound. When the line has blanks, every block followed by a non-empty block must end with a space, which shows the cuts fall between words.

The list row must produce exactly one list block and the other rows none, which pins down that continuations are not items. Finally, the test estimates the wrapped height from font metrics and the viewport width and requires the scroll bar maximum to reach it. It then checks that scrollToBottom, scrolling to the middle, and scrollToTop each land on the expected position.